Exporting pictures does nothing today: the export command always reports failure. I want to save the picture as it is shown to a BMP file, and also at another chosen size without resizing the window. This makes stills usable outside the program.

Today `LBeamvista::ExportPictures(bool)` is only a stub that returns false, so any caller gets a failure and no file is written. The class already has `RenderToImage(bool topRowFirst)`, which gives the picture as shown, or an empty image on failure. I will build the snapshot on that instead of keeping the stub, and remove the stub. Its declaration and any callers still need a look so they point at the new entry points. BMP rows are usually stored bottom-up, so I probably ask for the bottom row first. An empty image must turn into a false return.

I plan two calls. One writes the shown picture into a folder named after the size, below the folder of the given path. The other draws the picture at a requested width and height and then returns the window to its own size, including when the write fails. Width and height that are zero or negative should be refused. For snapshots taken without a show running, a counter numbers the files and only grows, so earlier files are not overwritten. Tests should pin down four things: the file lands in the size folder; the counter increases from one snapshot to the next; the window size is unchanged after an export at another size; and a failed render returns false.